The editor network sources and their tests have drifted from the project's formatting style. The trouble spots are hand-wrapped long calls, misaligned string continuations, include lists out of order, and stray blank lines. Bring them back to the standard style so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file the `Client` factory on `EditorNetworkPeer` wraps its `new EditorNetworkPeer(kClient, {...})` call by hand. The argument list, with the port, version and seconds strings, is broken in the middle of the braced initializer and pushed far right. That is not how the formatter lays out a long return. Here it wants the break right after the opening parenthesis of the `std::unique_ptr` constructor, with the whole `new` expression indented on one line. I will reflow only that statement. The tokens stay the same, so `Client` still builds a `kClient` peer with the same three strings, and `Server` is left as it is.

The same pass goes over the sibling files. It sorts includes, drops doubled blank lines, rewraps long handler registrations and the `Poco::Process::launch` call, and realigns wrapped string literals. All of it is whitespace and ordering. The one thing to check is that reordered includes have no hidden dependency on order. Existing tests should pass unchanged. No new test is needed.